The stress test for many concurrent senders builds its document and view by hand: it creates the view, attaches it to the document, sets the pipe name, unpack mode and line-feed flag, and at the end kills the timer and detaches the view itself. If a check fails midway, that teardown is skipped. Every test that needs a live log view repeats this setup. The test should use a shared, self-cleaning fixture, so teardown always happens and the setup lives in one place.

Right now this test constructs a CTidemarkDoc and a CTidemarkView, calls view.Create(nullptr), doc.AddView, and doc.OnNewDocument, then sets m_strPipeName, m_bAutoUnpack and m_bLFFlag. Teardown sits at the end of the function: kill m_nTimerId if it is nonzero, zero it, and call doc.RemoveView. Because QVERIFY and QCOMPARE return early on failure, a failing assertion leaves the timer running and the view still attached to a document that is about to be destroyed. That can crash or leak into later tests.

I'm moving this into a LogWindow helper in LogWindow.h. It takes the pipe name and the typed flag, and it owns doc and view as members, so its destructor does the cleanup on every exit path. I'm not adding a scope guard inside this one test, because other tests probably repeat the same boilerplate. They should share the helper, and those call sites still need checking. The test keeps references to window.doc and window.view, so the rest of its body stays as it is. It still sets m_nTimerFrequency to 0 itself, because the shortest period is specific to this test. The helper's constructor has to set m_bLFFlag to TRUE and call OnNewDocument, as the inline code did. Its destructor has to kill the timer before RemoveView.